The hostile-disk hardening test is harder to read than the behaviour it checks. Each way of breaking a file is hidden behind a table of callbacks, and the expected error messages come from a chain of early returns that duplicates the restore-file message. The Quillon write-failure test also depends on the renumber-mapping reader just to get one bout mapping, so it can break for reasons unrelated to writing. I want these tests written plainly, so a reader can see at a glance what is broken and what is expected. They must keep checking exactly the same cases and messages.

Today `OneBrokenFileKeepsItsBytesAndTheNextSaveWorks` builds a vector of `Blocker` structs. Each one carries a label, an `unreadable` flag and two `std::function` lambdas: one blocks the file, the other checks and clears it afterwards. One blocker puts a directory holding a "kept" file in the file's place. The other points the `.new` temporary at /dev/full. The clean reference comes from an immediately invoked lambda that owns its own `TempDir`. It works, but the reader has to jump between the table and the loop to see what happens to one file. And there are only two blockers, with the flag tied one-to-one to the kind of blocker.

I'll loop over a plain `bool directory` instead, and write the block and clear steps inline as `if (directory) … else …`. The directory case is exactly the unreadable case, so the same bool feeds `messagesWhenBroken`. Each branch gets its own check. For a directory, the "kept" file still has its contents and then gets removed. For /dev/full, the broken file's bytes match `before`, and then the symlinked temporary gets removed. That check used to come before the loop over `clean` and now comes after it. Both read the same `after` snapshot, so nothing changes. I considered keeping the struct with a named helper per blocker, but two cases don't justify the extra layer. The clean reference becomes an ordinary `cleanDir` that lives for the whole test, which costs nothing.

`messagesWhenBroken` currently returns early from each branch and repeats the "Couldn't write … restore file was kept." text in two of them. I'll collect the messages into a vector instead. The write message is pushed for the restore file, and the read message is added only when the file is also unreadable. The order stays write then read, so the expected vectors match exactly. The other conditions are for `.Txt` names and for `Tigers.Csv` when unreadable. None of them overlaps the restore-file name, so no case gains an extra message. Files with no error still give an empty vector.

The backup check at the end gets a named `source`: the `.Csv` file behind a `.Bak`, otherwise the file itself. A crash-safety test elsewhere uses the same mapping, which helps keep the two readable side by side.

For the Quillon test, the goal is that writing the renumbered bout sheets to a full device names the file and keeps the earlier sheets. Writing `_current_meet_v2.txt` and asserting `readMappingFile(...).found` couples this test to the mapping parser. The reader-hardening test already covers that parser with a mapping that also takes bout 12 to 7. So I'll fill the `BoutMap` directly with bout 12 mapped to 7. I need to confirm `BoutMap` has a direct setter that takes (old, new) in that order. If it doesn't, a small one is needed.

The includes for `RestoreFile`, `FakeDialogs`, `RosterImport`, `<functional>`, `<string>` and `<vector>` come out of this file. With `Blocker` gone, `<functional>` is no longer needed here. For the rest, I'm probably relying on `HardeningMeets.h` to bring them in, since the neighbouring hardening tests are being trimmed the same way. I'll check that header, and that it provides `<fstream>` for the `std::ofstream` used for the kept file. The test should still cover every file under both kinds of breakage and give identical expected messages. It should also check that the next save after clearing the block succeeds with no messages.